Today a recording's sample table can only be had whole: loading reads every stream fully into memory, even when a caller wants only some streams or a slice of time. Large recordings should be readable a piece of rows at a time, or limited to a time window and chosen streams, so that viewers and scripts do not run out of memory on long sessions.

The row merging for the plain table lives in an anonymous-namespace class, PlainLoader, inside the CSV export code. It fills five SampleQueues (gyro, accel, baro, event, quaternion) and, on each load, takes rows up to a fixed chunk size. For each row it finds the smallest pending time across the queues and advances every queue whose next time equals it. That is exactly what a chunked table reader in the ops layer needs, but nothing outside that file can reach it. I want to expose it from this header as TableRows and TablePiece rather than write a second merge that could drift from the CSV output. I keep SampleQueue out of the header by holding the queues in a pimpl struct, Queues, behind a unique_ptr, with the destructor defined in the source file.

A row count of 0 falls back to the default chunk size. load also gets an optional maxRows, so a reader can ask for fewer rows than the piece size, and 0 again means the piece size. The export code switches to TableRows. Tests should check that pieces read in a row concatenate to the same rows as the CSV, that equal times merge into one row, that a source with no samples gives first() = 0 and fraction() = 1, and that the end of the data returns zero rows.